The splash screen shows whatever version number is drawn into the splash image. That number is fixed and goes stale as soon as the program's version moves on. The splash should show the version of the program that is actually running, the same one the rest of the program reports. Then users and support see one version everywhere and never an outdated one.

Right now splashPicture hands the resource path ":/splash.svg" straight to QSvgRenderer, so the badge shows whatever text the drawing holds. The caption, the about window and the PDF creator are all moving to programVersion() from core/startup/version.h. I want the splash to use that same source. Keeping the version in one place means a release only touches one spot.

I'll read the SVG from the resource as UTF-8. Then I'll find the `<text id="version" …>` element with a regular expression and replace only its character content, up to the next `<`, with programVersion(). The patched bytes go to QSvgRenderer's QByteArray constructor. I'd rather not draw the version on top of the rendered picture with QPainter, because then it wouldn't share the badge's font, position or scaling. Editing the text node keeps the design in the SVG.

Edge cases: if the resource fails to open I return an empty array, and the renderer then draws nothing, as before. If the drawing lacks the element, it is left untouched. The regex is static so it is compiled once. A test could feed a sample SVG and check that the badge text becomes programVersion() while the attributes and everything else stay the same.